When another process holds the database file and shuts readers out, reading the newest tracker weight fails. That failure must not be treated as a weight of zero or as an empty result, and it must not overwrite the last weight saved in the shared and standard defaults. The remembered weight should stay as it was until a real read succeeds.

Today getLastWeightFromTableTracker probably runs its query on the TRACKER table and writes whatever comes back into the "lastWeight" key of both the group and standard defaults. When the file is locked and the read fails, it likely gets no row or an empty value. It cannot tell that apart from a table with no weight, so it stores 0 or a blank string over the good 78.5. The fix is to notice a failed read and leave both defaults untouched. Writing a fallback value would still lose the real weight. Sibling work in other screens, such as set numbering and CSV export, treats an unreadable result as a failure rather than as empty, so this follows the same rule.

The test extends LastWeightComesFromTheNewestTrackerRow. First it checks that 78.5 is read normally. Then it closes the delegate's database and takes a HeldWriteLock with Readers::ShutOut on databaseFile(), asserting the lock is held. With the lock in place it reopens, calls getLastWeightFromTableTracker, and closes again. After reopening, both keys must still read "78.5". The newest row, with a NULL weight, stays skipped in the normal case, as before.